When a dialog file is opened and it holds lines the editor cannot keep, the editor warns that saving would drop them. The problem is at start-up. If a file named on the command line triggers this warning, the message box appears before the main window is on the screen, with no page or context behind it. The warning should wait until the window is visible and the loaded page can be seen. A file opened while the window is already up should still warn straight away. The warning should come once only, not again each time the window is shown.

Today LoadFile reads the file, refreshes the page and copies GetDroppedLines into m_unsavedDrops. If that list is not empty, it calls Tell right then with the message: the file name quoted, the count worded for one line or for several, the list from DroppedLine::List capped at 5, and the closing note that Save asks first. That is fine from the menu. At start-up, though, LoadFile runs before the dialog has been shown, so the prompt comes up over nothing. The test that opens notes.dlg proves it: the question is already asked straight after Start, before any show().

I plan to build the message into a new QString member instead of telling it on the spot. If the dialog isVisible(), I tell it at once. If not, I override showEvent: call the base QDialog::showEvent, then, when a note is waiting, queue the telling with QTimer::singleShot(0, ...). Queuing it lets the window finish mapping and painting before the modal box opens. Telling the note empties it through std::exchange, so later shows (after a hide, say) do not repeat it, and a second singleShot firing finds it empty. LoadFile also clears the note at its start. That way a note from an earlier load cannot leak into a later one that the user opens before the window shows.

There is another way: have whoever calls show() at start-up tell the note itself. But the dialog knows its own visibility best, so keeping it in the class makes the rule hold for every caller. The header needs showEvent declared as an override, a private TellLoadNote, and the member with a comment. The cpp file needs <utility> for std::exchange. The text of the message stays word for word the same.

The existing test should be changed to pin the order. After Start, Asked() must still be empty. Then m_dialog->show(), QTRY_VERIFY until the prompter has been asked, and compare the same single message as before. It is probably worth a look whether other tests count prompts and now need a show() too.